The names of the folders and files under the resources folder (PortableGit and its bin folders, python-embed, ImageMagick, ffmpeg, the Java runtime, core.bin, the assistant bridge folder, and the tool zips and their marker paths) are spelled out separately in the tool environment code, the package list, the resource probes, the sidecar supervisor and the assistant deploy. When the bundle layout changes, these copies drift apart. The layout should be defined once, and every consumer should read from that single definition.

Today the tool environment header declares its own constants, kGitBin, kGitUsrBin, kPython, kPythonScripts, kImageMagick, kFfmpeg and an unused-looking kGitRoot. This file uses them unqualified in setup_shell_env_in and extend_path_with_tools. Other places hardcode the same strings. The package table writes "PortableGit" and "python-embed/Lib/site-packages", the resource probes write "ffmpeg/ffmpeg", the supervisor writes "PortableGit" and "python-embed", and the engine needle is "core.bin". Nothing ties these copies together, so a renamed folder would quietly break one consumer and not the others.

I am moving the resource layout into one platform-level header under a layout namespace. Every consumer then qualifies its names against that. In this file that means including the new header, dropping the local constants from the tool_env header, and writing layout::kGitBin and the others. The PATH order and the warning behavior stay the same. Keeping the constants in tool_env and pointing the other modules at them would make resources, sidecar and assist depend on tool_env just for path strings, so a neutral platform header fits better. The string values must match the old ones exactly, including the forward-slash multi-segment forms like "PortableGit/usr/bin" that are joined with operator/.

Tests should still create "PortableGit/bin" and "ffmpeg" under a temp resources folder and expect the same PATH order: ffmpeg, then Git bin, and so on. That confirms the values did not change. The sidecar test also switches from the installed OS services to the temp-home services, which is worth a look to make sure the env mutations stay isolated.